The shell-link tests fake the engine's uninstall program with a class named TUninstallEXE, because links recognise the uninstall program by its class name. The engine is settling on a different published name for that program, and the fake has to carry the same name. Otherwise the uninstall-link tests stop exercising the real lookup, and the product-name argument check loses its meaning.

The fixture declares a local TUninstallEXE derived from TCustomInstallFile with its own StaticClassInfo. The comment above it says links know the uninstall program by its class name. Two tests build one with MakeFile. The first, LinkToTheUninstallProgramGetsTheProductNameAsItsArgument, expects the link to replace its parameters with the product name. The second, FailuresNameTheLink, uses one as the target of the NoEngine link. Because the match is by name, the fake must use whatever name the engine publishes, and that name is becoming TUninstallProgram. A subclass or alias would not work, since a name lookup can't see inheritance. I'm renaming the class at its declaration and at both MakeFile calls, and rewording the comment so it no longer refers to the engine's unit.

The name string that StaticClassInfo reports still needs a look. If it is written out by hand instead of derived, it has to change too, or the test will pass the wrong name to the link code. The engine side probably needs a matching change to the name it looks for. The sub-link-group container check is also being simplified alongside this. That is probably not behaviour these two tests depend on, but I'll confirm it. The first test must still show that "ignored" is replaced by the product name, which only happens when the name matches.